When the program prints through its own PDF writer, some lines do not read back as they were drawn. A combining mark the layout sets on the empty glyph of a zero-width joiner or zero-width space, a character that follows a paragraph separator, and an Arabic letter with a Latin mark beside it can each lose letters or marks, or read as text that was never drawn. This can happen in the format's own text reading and in a viewer's extraction. Printed documents must read back as exactly the letters and marks on the page, for searching, copying and checking printouts.

The writer groups characters into clusters that share glyphs, and each cluster reads through its first character. Today a Cluster keeps the first character's first QGlyphRun, a flat list of glyph indexes and its text. Two characters belong together, according to sameCluster, only when their first glyphs match in raw font, index and position. Two characters that give no glyphs at all also count as one cluster. That test fits a letter and its mark. It probably breaks down in three places. A mark the layout sets on a zero-width joiner's empty glyph, or on a zero-width space's, is one of them. A paragraph separator that the layout draws as nothing is another. The last is an Arabic letter with U+0333, whose second glyph has a width of its own, so drawing the cluster from one starting position and a bare index list puts it in the wrong place.

I would rather not add special cases to sameCluster for each of these. Instead, a cluster should carry its glyphs as one run in the first character's font, in text order, at the positions the line actually draws them. Membership should then come from how the glyphs are counted and laid out, not from comparing first glyphs. That gives the writer what it needs to draw and map every glyph, and it also covers characters that give no glyph. The cluster-building code and everything that reads the old first and glyphs fields need to move to the new form. The text mapping those fields feed still needs a look.

The test should print each case in a named font with paintLines, then read the first page back with fuzz::pdf::firstPageText. It should expect no error, and text equal to the line without U+200B, U+200D and U+2029. The test should also check what a viewer extracts through support::pdfText. A viewer guesses characters for unmapped glyphs, and adds direction marks, spacing and its own order around right-to-left text. So that comparison strips whitespace and the bidi controls, applies NFD normalisation, sorts the characters, and requires the same multiset of letters and marks. Arial and Liberation Serif cover the joiner and space cases, and DejaVu Sans Mono covers the separator and Arabic cases, with and without Latin letters around them.